The password-change code reaches into several unrelated places for small shared helpers. It borrows SQL error formatting from the admin-names module. It builds a throwaway MyTools object only to hash a password. It keeps its own copy of the superuser-name rule, and the login screen keeps another copy of the same rule. These duplicates can drift apart, so the login screen and password change could end up disagreeing about who counts as the superuser. The password-change code should rely on the same foundation-level helpers the login and admin code use, with behaviour left exactly as it is today.

Today isSuperuser in PasswordChange treats "root" as the superuser. It also accepts any user whose name matches installSettings().adminLoginName case-insensitively, provided that name is not empty. The login rules carry an identical isSuperuserName body. Error strings come from AdminNames::errorText, which ties password logic to an admin-naming module for something that is only about formatting a QSqlError. MD5 hashing happens through a MyTools instance that is created just to call md5Hex, once in checkOldPassword and once in changeUserPassword.

The cause is that these helpers grew up inside whichever module needed them first. The login code is already moving its naming rules (isSuperuserName, isValidCode, companyDbFor, normalizing the site code) into SiteNames. Error text is moving to a standalone sqlErrorText, and status messages are moving to showStatusMessage. The site and company admin code is switching to SiteNames and sqlErrorText as well. If the password code stays on the old helpers, AdminNames::errorText and the MyTools dependency stay alive for no reason.

I'll make isSuperuser a thin wrapper that delegates to SiteNames::isSuperuserName and passes installSettings().adminLoginName. I'm not deleting isSuperuser itself, because callers of PasswordChange probably use it and its signature can stay. Every AdminNames::errorText call becomes sqlErrorText. The SET PASSWORD path keeps replacing the hash with "***" in the error text, so the redaction step is unchanged. For hashing I'll call a free md5Hex from dbtools rather than keep the MyTools object. I still need to confirm that dbtools actually exposes md5Hex as a free function, and that it gives the same lowercase hex output MyTools::md5Hex did. Stored passwords are compared as strings, so any difference in case or encoding would lock users out. The mytools include goes away, and the dbtools, sitenames and sqlerrortext includes come in.

Edge cases mostly concern the superuser rule. "root" must match exactly and stay case-sensitive. An empty adminLoginName must never match. Other names compare by toUpper on both sides. I need to check that SiteNames::isSuperuserName keeps all of this, in particular the empty-name guard, since an empty user would otherwise count as superuser whenever the setting is blank. I'll also check whether anything still depends on AdminNames::errorText, so it can be removed later or left in place.

Tests should pin down isSuperuser for "root", "ROOT", a matching admin name in different case, and an empty admin name. They should also check that md5Hex of a known string gives the expected hex digest, so checkOldPassword and changeUserPassword keep matching stored hashes. A failed exec in checkOldPassword should still return Check::Failed with the formatted error text. The superuser password error should still hide the hash.